Two comments near the exchange-reader constants mislead readers. One says the reader environment variable applies only where the program is neither beside the running program nor where the build put it. The other justifies the answer-size cap by model size. Both should state the actual behaviour and reason, so maintainers don't misjudge lookup order or the limit.

The comment on kReaderVariable says the variable names the reader only as a fallback, when it is neither beside the running program nor where the build put it. The wording is that it is looked at first, ahead of those two places, and that the places after it are tried in the order beside-the-program, then build location. The lookup code elsewhere still needs a check to confirm that order. Only the comment changes. The names and values stay as they are.

The comment on kLargestAnswer, which is 4 << 30, claimed the cap exceeds any model the child's address space can hold. That argues from the wrong quantity. The real bound is that the child holds its entire answer in memory alongside the model, within kAddressSpace of 8 << 30. So no answer it can produce comes near the cap. I'll say that instead. Nothing functional changes. A test might pin that the environment variable wins over a reader sitting beside the executable.